A number box (for example a margin field) should leave alone what the window puts in it. Today, probably, it checks its text whenever it loses focus, so merely tabbing through a box showing a stored value that is not a number may change it or raise a warning. Passing through should change nothing and say nothing. A change the user actually types should still be checked when the box is left. If that change is not a whole number, the box should refuse it with a message that names the field, such as 「左マージン」は数値で入力して下さい。

The NumberEdit box is set up through setField with a field name and a lower and upper bound. A window fills it with setText, and a stored margin may be any string, including one like "abc". I think the box currently reads and checks its text on every focus-out, with no regard to whether the user changed anything. So a stored value that is not a number gets a warning, or gets rewritten, just because focus passed over the box. The check should run only when the text differs from what the window last set, or when the user has edited it since gaining focus. Tracking the edit is better than comparing against a snapshot taken at focus-in, because setText calls made while the box has focus should still count as the window's own text.

For a real edit, the focus-out check stays. Text that is no whole number is refused: a prompt names the field, and the typed text does not survive. What the box restores it to still needs a decision. The earlier test shows that keys which make no number are refused as they are typed, so "1,,2" may already be partly filtered at that stage. The test should pin down three things. Tabbing in and out of a box holding "abc" leaves it as "abc" with no prompts. Typing "1,,2" and leaving gives exactly one prompt with the field's name. The text afterwards is not "1,,2". The fixture's folder and the typeText helper probably already exist.